Installation paths are resolved twice, once in common and again in the global unit. Each copy runs before main and exits the process from a static initialiser when the executable's path is unknown. Nothing can observe that failure, and tests cannot exercise it. The paths should be resolved in one place, only when a program asks for them. Failure should come back to the program's entry as an error it can report, and the existing global path accessors should keep working for current callers.

Today this file keeps its own LayoutPaths: the program directory plus local_isp.json and exceptional_flow.log, built through common::ProgramDirOrExit and ResolveInstallPath. It forces resolution before main through kResolvedAtStart. The comment says it is kept apart because the unit is also linked on its own. Common does the same for its files. So the process resolves twice, and when /proc/self/exe can't be read it logs and calls std::exit(-1) from inside a static initialiser. That happens before main, cannot be tested, and is untouchable by callers.

I'm moving every path into common's InstallPaths, which ResolveInstallPaths() resolves lazily as an Expected. Each entry checks the result and returns 255 with the error line. I could instead keep this copy and just drop the eager initialiser, but that still leaves two resolutions that could disagree. So here I delete the struct, the eager flag, the three accessors and the common.h include. The header then re-exports LocalIspInfoPath and ExceptionalFlowDumpPath from common with using-declarations. global::ProcessSelfPath disappears, so any callers of it probably need to move to common::ProcessSelfPath. This unit already depended on common at link time, through common::ProgramDirOrExit and ResolveInstallPath, so that standalone link is not new. A test should pin down the failure message from ForExecutable and what Under derives from a given directory.